Sorting MIDI tracks with std::stable_sort directly on juce::MidiMessage objects moves whole messages around at every step. That is slow on large, event-heavy files. Sorting should get cheaper while giving exactly the same resulting order as before, because output must still match how JUCE reads files.

Right now both sortAsJuceReads and the merge step call std::stable_sort straight on a vector of juce::MidiMessage. Each swap or shift moves a message object. A MidiMessage carries a timestamp and data that may be heap-allocated, so moving it costs more than moving an integer, and a stable sort does a lot of moves. I want to sort a vector of uint32_t indices with std::stable_sort, using a comparator that looks up messages[a] and messages[b] and forwards them to the caller's compare. Then I move each message once into a new track in that order and swap it in. Because the sort is stable and the comparisons are the same, ties keep their input order. That means the result matches the old direct sort.

I'm making it a template in the header so both call sites can swap in with their existing lambdas unchanged. Using uint32_t indices assumes a track has fewer than 2^32 messages, which is reasonable. Empty and single-element tracks need no special handling. A test should check that, for tracks with many equal timestamps and mixed note-ons and note-offs, the new sort gives the same sequence as std::stable_sort with the same comparator.